Internal mesh code reaches past the public classes in too many ways. It calls `VgxObject::GetInternals()` and names the nested `VgxObject::Internals` type. It calls private members such as `VgxMaterial::SetMaterialIndex`. It uses a separate factory and its own header for face access. Because of this, public headers have to expose or befriend a long list of internal helpers, and every new helper widens that list. I want all library-internal access to the state and private setters of objects, materials, groups and the root to go through one access point. The behaviour of the mesh and face operations must not change.

Today the face-building code in this file gets at an object's private state in two ways: `object.GetInternals()`, or the nested type `VgxObject::Internals`. That happens in `AddFaceRecords`, `BuildFacesFromArrays`, `RebuildFaces` and `BuildFacesIndexed`. When `AddMaterialSlots` assigns a slot index, it calls `material->SetMaterialIndex(...)` directly. The file includes "mesh/face_access.h" for that privileged access. Other files do the same kind of thing through `VgxFactory` and through direct calls like `group.GetChildCount()` and `texture.SetRoot()`. So each public class carries its own friend declarations and getters for the library.

I want a single gateway, `VgxAccess` in "root/access.h". It holds the static helpers (`SetMaterialIndex`, `State`, `Make`, `SetObjectID` and the rest). There should also be free functions such as `vgx::State(object)` that return a named state type, `vgx::ObjectState`, and not a nested class. Code inside the library then needs only that one header, and the public headers need only befriend one class. I am not keeping `GetInternals()` with a renamed return type. That would leave the public surface the way it is now, which is exactly the problem.

Here the change is mechanical. Each `VgxObject::Internals& self = object.GetInternals()` becomes `vgx::ObjectState& self = vgx::State(object)`. The include is swapped. The material index write goes through `VgxAccess::SetMaterialIndex(*material, level.MaterialListCount)`, still guarded by the null check on `material`. Every callee is the same (`Base()`, `StructureChanged()`, the level fields), so the behaviour does not change. The same conversion has to be made in the files for bevelling, solidify, reduce, the object constructor and destructor, and the test helpers. `VgxFactory::SetObjectID` becomes `VgxAccess::SetObjectID`. I still need to check whether anything else includes "mesh/face_access.h" or "root/factory.h" before those headers can go.

The existing tests are the right guard. Building faces from arrays and from indexed data should give the same face, edge and material-slot counts as before. Each material's stored index should still equal its slot position. Bevelling and solidify should still produce the same results. The test helpers that now route through `VgxAccess` (`Internals`, `MakeBare`, `ChildCount`, `BindTexture`) must keep compiling and keep behaving the same.